Upgrading a database from schema version 1 can take a while on large files, so it should now report progress, be cancellable, and say whether it ran, was not needed or failed. The tests have no way to produce a version-1 database from the sample data or to read a file's schema version. Without that, the whole upgrade path from the oldest format goes untested.

The test helpers already have onRawConnection, which opens a file on a plain connection and runs a callback against it. I want two helpers on top of it. The first turns a freshly built sample file into a version-1 file. The second reads PRAGMA user_version and returns -1 if it cannot be read, so a failed read never looks like a real version.

To downgrade, I list every trigger in sqlite_master and drop it first. Triggers on 棚卸マスター write into the index tables, so they must go before those tables. Then I drop every table from NameIndex::indexTables() plus NameIndex::lineNamesTable(), and set user_version to 1. I take the table names from NameIndex rather than hardcoding them, so the helper follows any change to the index layout. The statements run through std::all_of, which stops at the first failure, and I finish the query before the connection closes. I should check whether the file needs <algorithm> included explicitly.

Tests should then pin down several things. Upgrading a version-1 file should leave the current version and return the "ran" outcome, and a second call should report that no upgrade was needed. The list of names should match a freshly created file, even though it is now filled range by range. A cancelled upgrade should leave the version at 1.